The main window does not fill its entry list yet. The gathering buttons do nothing: taking parcels from the CAD selection, cutting with the application area or with building, spatial or land-consolidation law areas (with or without neighbours), adding neighbours, and choosing from a parcel list. The buttons that show the selected entry's parcel, person or address in the CAD do nothing either. So do the -flurstuecke and -personen start switches. Users cannot collect parcels and import their owners into the list for matching with the office database. This gathering and owner import should work from the main window, and each row should show the state of its match.

Today the constructor of TfrmMain builds its components and runs FormCreate. KomponentenErzeugen connects only some buttons and ends with a comment saying that gathering is handled elsewhere, later. AlleFlurstueckeBereitstellen and AllePersonenBereitstellen are empty stubs with the same comment. In AuftragAnzeigen, each row gets the result of GBAdressIDErmitteln written straight into Qt::UserRole + 1, so the match state is stored on the row but not shown. The work is missing, not broken. I am adding the gathering commands and the owner import.

I put the gathering code in its own source file, with the import logic in a window-free TEigentuemerImport. KomponentenErzeugen then calls one SammelnVerbinden to wire the buttons. I shorten the old comment so it lists only what is still to come. The two stubs go, because their real bodies move to the new file. AuftragAnzeigen should stop writing the role directly and call ZeilenzustandSetzen. That way every row, old or new, stores the state the same way and shows it as a coloured disc. The import also needs a way to map a parcel-information type name to the office id without knowing the window. So the constructor sets the global pfGetFlurstuecksinfotypID to a lambda over GetFlurstuecksinfotypID. The destructor clears it, but only when the_frmMain is this window. That guard keeps an earlier window, destroyed after a later one has become the_frmMain, from clearing the hook of the later one. The guard already covers the_frmMain, so I widen it into a block.

Tests should check these points. Importing a parcel by GML id follows booking, sheet, name number and person, and ends with one row per person. The row state image is set through the shared helper. The hook works while the window lives and is null after it is destroyed. A fixture with small square parcels, each with one owner, is probably enough for this.